When the same file is converted twice from one source encoding to two different targets, the second run wrongly converts it again. For example, one run goes GB to BIG5 and a later or overlapping run goes GB to UTF-8. The second run does not see that the page is already the output of the first. It garbles the page and replaces the backup, so the original is lost. The second run should instead report a wrong-encoding failure and leave the page and its backup untouched. This must hold even when the user says to trust the source encoding.

Today `ConvertsTo` reads the backup and returns false if there is none or if it holds the file's own bytes. Otherwise it runs `ConvertContent` on the backup with this run's options only. It compares the result, prefixed with `Bom(options)`, against the file. That catches a rerun to the same target but not a rerun to a different one. If a first run produced BIG5 and this run targets UTF-8, converting the backup to UTF-8 will never match the BIG5 file. The check then says no, and the caller goes on to convert the page a second time and overwrite the backup.

My fix is to ask whether the file is the backup's conversion to any target, not just this run's. I build a fixed set of three targets: this run's target first, then the other two of GB, BIG5 and UTF-8. For each I copy the options, swap in the target, convert the backup and compare. The byte-order mark also can't follow this run's options, because the earlier run may have made a different choice. So I accept a bare match for every target, and for UTF-8 I also accept a match behind `kUtf8Bom`. `Bom(options)` no longer takes part in the comparison. I also pass true instead of false as the last argument of `ConvertContent`. I still need to confirm that this flag makes the trial conversion behave like the real run whose output I'm trying to recognise. A failed trial conversion just moves on to the next target.

The test runs GB to BIG5 then UTF-8, UTF-8 then BIG5, and BIG5 then GB, in both simple and numbered backup modes. The second run has `trustSource` set. It should pin down several things: the result is `StatusCode::WrongEncoding`, the file still holds the first run's output, the backup still holds the GB fixture, and the directory has exactly two entries.